The fuzz target for importing the older program's ini builds a new set of message tables for every input. Each run therefore pays the full setup cost, which slows the fuzzer down. The target should reuse one set of tables across inputs, without letting any state or memory from one input carry over into the next.

Right now LLVMFuzzerTestOneInput creates a local cnf::MessageTables, imports the input into it, and checks the pilot, computer and announcer lists along with the fixed announcer table. Building those tables for every input is wasted work. I'll make the instance static. That brings two concerns. First, the import has to begin from empty lists; I believe importIni expects that, but I still need to confirm it. Second, libFuzzer counts memory that outlives an input as a leak, so the lists must be emptied before the function returns, not at the start of the next call.

To empty them I'll go through all three kinds and call remove on the last index while count(kind) is above zero. That only uses existing public calls, so I don't need to add a clear method. The fixed tables, such as announcerTable, may still hold whatever a longer earlier import left behind. That is fine only if the import fills them again every time, so the terminated checks should keep passing regardless of what a previous input wrote. A fuzz run with a long input followed by a short one would confirm it.